Ports cannot record what they receive today. When a device delivers data, such as a serial line or UDP datagrams, nothing of it can be kept in a file for later inspection or replay. Every port should be able to write what it receives to a capture file named in the project (key "capture", relative to the project folder). Recording should start when the connection opens, so that no block is missed, and should end when the port disconnects. A file the project names outside its folder must not be written without the user's agreement, and refusals or write failures should reach the user as port messages.

Right now TOVPort holds the settings that every port kind shares: Reconnect, Silence, the connect failure text and the thread that receives data. Connect builds the receive thread, gives it the message target and opens it. Disconnect ends the thread, lets ThreadEnded keep its counters and drops the terminal. Nothing in that path ever sees the blocks with a view to storing them, so a capture has to hook into the base class. That way every kind (ComPort, UDP and later ones) gets it without duplicating code.

I am putting the file handling, the gate that asks the user and the background writer into a separate member, TPortCapture. The port stays thin: it owns FCapture and forwards CaptureFile, SetCaptureFile and ChooseCaptureFile to it. The difference between the last two matters. A name the user typed or picked counts as chosen and may be written without asking. The same name read back from a project file may not. The test should pin exactly that: after typing into the page's capture edit, WriteRequest().Chosen is true, while a port loaded with SetCaptureFile reports false. An empty name has to give an empty target, with nothing to ask about.

Because a project can name files the user never agreed to write, the port becomes a TTargetWriter. WriteRequest describes the capture as "Mitschnitt von" plus TraceName and DeviceName, and AnswerWrite passes the answer to the capture's gate. The alternative was for the project to reach into ports for their capture objects. Making the port itself a writer is cleaner, because the project probably already asks other writers this way. RebaseFileNames is virtual so that kinds with their own file names, such as a replay port with a source file, can rebase those too. The base only rewrites a non-empty capture name.

Timing matters. The thread gets FCapture.Writer() before Open. The capture starts only after Open succeeds, because CaptureKind(thread) asks the opened thread how its blocks relate, and because the header names the device. The thread does not deliver anything until StartThread, so starting the writer between Open and StartThread loses no block. If the start is refused (not agreed, hidden, a foreign file, backup failed), the refusal goes to link.Events->PortMessage when events exist. The connection itself still succeeds, since a refused capture should not stop the data from flowing. Stop runs in Disconnect after the thread is reset, so the writer never receives a block after it has been stopped. CaptureKind is pure virtual, so each concrete kind has to implement it, and that needs checking in every subclass.

Alongside this I am adding a non-const ThreadAs, for kinds that need to act on their thread (pausing a replay, for instance), and a DroppedSends counter defaulting to zero, for kinds that drop outgoing frames when the other side stops reading.

Beyond the shared-settings test, the saved set text should now contain `capture ""` between reconnect and silence, and `capture "runs/run.cap"` once a name is typed. The WriteRequest kind should be TFileKind::Capture. The page needs an edit for the capture file, and the project loader has to read and write the key.